The Italian texts that users see in logs, dialogs, console output and error messages are written inline across many files, and some strings, such as the "T"/"B" marks, are duplicated. We want all of them gathered in one place, so they can be reviewed, kept consistent and later translated without hunting through the code.

In this save handler, patchQuest builds the "quest not found" log line from three separate writes: the literal "Nome Quest: ", the quest name and a newline. patchKnownTopics writes UntranslatedTopicsHeading, which today lives as a constant in the ConversionLog header beside the other headings. That header is losing those constants, so this file has to take the heading from the shared user-texts header under the texts namespace and include "game/UserTexts.h". I fold the quest line into a single texts::questNotFoundLine(name) call, so the label, the name and the line break are defined together. That matches how the log's title line gets built elsewhere.

The output must stay byte for byte the same. That includes the odd "MONI" in the quests heading and the trailing newline on the quest line. The newline after each untranslated topic stays written here, because it is not wording. A test should check that an unknown quest still produces the heading once, then "Nome Quest: " followed by the name and "\n", and that the untranslated-topics heading appears only before the first such topic.